The configuration writer only refuses values containing line breaks. Many other serials and types are written as-is and come back different when read. Examples are values with leading or trailing blanks, quotes, comment characters, bytes such as NUL, or values too long for the reader. A module whose serial doesn't read back can never find its section again, so it takes a fresh section on every run. Section and key names that can't be read back must also be refused. Callers need a way to ask beforehand whether a value can be recorded.

Today writeString checks only that the section, key and value have no CR or LF, then hands the value straight to writeValue. That stops forged keys and sections. It says nothing about whether the stored text reads back as the same string. Leading blanks may get trimmed, quotes stripped, a semicolon taken as a comment, a NUL cut the value short, or an overlong value truncated by the profile reader's buffer. So findIndex misses the serial and assignIndexes hands out a new section each time. I'll build on the shared ini_text helpers: iniValueText gives the text to store for a value, or nothing when no text reads back as it. isIniSectionName and isIniKeyName judge the names. On top of that, I'll refuse any stored text longer than kConfigValueLimit. The limit applies to the stored form, not the raw value, because a quoted value is longer on disk.

I'll expose this as a static ConfigFile::isRecordable. assignIndexes can then skip recording a serial or type that would not survive. Writing only half an entry would give the section to a module it doesn't describe. Tests should pin down round-trips for blanks, quotes, comment characters, brackets, "a=b", high bytes, and values right at the limit. They should also pin refusal for CR, LF, NUL and values just over the limit in stored form, and for bad section or key names. A refused write must leave the file untouched.